The stamp painter slows down badly whenever the brush sheet asset ("Form1ImageList2") is stored in a pixel format other than 24-bit. Each brush change copies one tile out of the sheet, and with a non-24-bit sheet every copy converts the entire sheet first. A run changes brushes thousands of times, so most of the time goes into converting the same image over and over. Brush changes should cost only the tile copy, whatever format the sheet is stored in. The painted output, including the plain white brush used when no sheet exists, should stay exactly the same.

Right now takeSheetTile looks up "Form1ImageList2" in ctx.assets on every call. It copies tile k (column k % 5, row k / 5) into BrushImage, which it forces to pf24bit at kSheetTile × kSheetTile. When the lookup finds nothing, it fills the tile with white. It is called once at the start of StampPainter::run for tile 0 and again in changeBrush for a random tile, whenever no custom brush is set. As I understand it, toolkit::CopyImageTile converts the whole source sheet when the source format differs from the destination, so every brush change pays for a full-sheet conversion. I should confirm that in CopyImageTile, but it is the only explanation I have for the cost.

The fix is to convert the sheet to 24 bits once per run and hand that copy to takeSheetTile. I will change takeSheetTile to take a const Bitmap* instead of looking the asset up itself. A null pointer keeps the white-fill path, so the no-sheet behaviour stays the same. StampPainter gets a lazily filled member: the first request looks up the asset, assigns it into a private Bitmap, sets that to pf24bit, and records whether a sheet existed. Later requests return the same pointer, or null. I record the result of the lookup separately so a missing sheet is not looked up again on every brush change.

I considered converting the asset in place inside ctx.assets. That would change shared state that other code may depend on in its original format, so a private copy owned by the painter is the safer choice. Caching in a static would keep the image alive across runs and could go stale if the assets change. A per-object copy, filled on first use, avoids both problems.

Memory and lifetime need care. At the end of run the code already resets brush_ and buffer_ to empty Bitmaps to free memory, and the converted sheet should be released the same way. One catch: once the image is cleared, sheetRead_ stays true and haveSheet_ may still be true. If the same StampPainter object ran again, sheet24() would return an empty bitmap. I need to check whether a painter is built fresh for each run. If it can be reused, both flags must be cleared together with the image. In pencil mode run never reaches sheet24(), since the brush comes from PencilImage and the sheet is never converted at all. The custom brush path in changeBrush also skips the sheet.

A test should paint with a sheet stored in a format other than 24-bit and check that the output is byte-identical to what the per-call conversion produced. It should also run once with no sheet asset and confirm the brush is white. If feasible, it should count or time sheet conversions and confirm there is at most one per run.